Scenario scripts can check a window's rectangle but have no way to check where a control sits or how big it is inside its window. Now that controls can be moved and resized at run time, scenarios need a command that asserts a control's position and size in client pixels. They also need to be able to skip the values they don't care about.

The expect commands in AddExpectCommands already cover window rectangles and web controls, and each control command resolves its target through WindowControl. The backend interface is gaining GetControlRect, so the runner can ask any backend for a control's rectangle in client coordinates. I'll add "expect control-rect WINDOW CONTROL X Y WIDTH HEIGHT". It fetches the rectangle and compares left, top, width and height, in that order, against the arguments at positions 3 through 6.

I'll compare width and height rather than right and bottom, because scripts usually reason about size, and the window-rect expectation also prints width and height. A literal "-" skips a value, so a script can check only the size or only the position. If there are fewer than 7 arguments, the command fails with a usage message. A non-numeric argument fails through NumberArg. On any mismatch I report all four values actually seen, so the failure message is useful on its own. A control that isn't found comes back as an empty Rect from the backends, which fails the comparison unless every checked value is zero.